The command-line parsing code, like the JSON and HTML report sinks, sits in the global namespace and depends on the public API header only to get the version string. The internal code should move into the project's own namespace and stop depending on the public API, so the library's public surface stays separate from what the tool uses internally.

Today this file includes "api/lumaqc.h" and calls lumaqc::version() only to build the --version text. Its own definitions, parseCommandLine, usageText and the anonymous helpers, live in the global namespace. The report sinks have the same pattern. They call lumaqc::version() for the tool version and generator tag, and indicatorsByColumn() for the column order. I want the internals wrapped in namespace lumaqc. They should take the version from the LUMAQC_VERSION build macro, so internal code no longer pulls in the public API header.

In this file I drop the include, wrap everything from the anonymous namespace through usageText in namespace lumaqc, and replace the version call with LUMAQC_VERSION. String concatenation still works because the expression starts with a std::string. The matching declarations in the command-line header probably need the same namespace, and every caller in main needs qualifying. Probably the build must define LUMAQC_VERSION for every target that compiles this file. A test should check that --version still prints "lumaqc" followed by the version and the decoder-support line.